When a command sends a code pane to the back and the user then releases a key in that pane, the pane's caret and selection get reported as if they belonged to the front pane. The back pane should leave the front pane's selection alone; only the front pane, or the zoom view, should update it.

CodeFensterVerbinden connects each pane's AuswahlGeaendert signal to a lambda. Today the lambda returns early only when m_s is null. In the non-zoom case it forwards the position and length for every pane. The trouble comes when a key press triggers a command that reorders the panes: the key-up still lands in the pane that was just moved to the back, that pane emits AuswahlGeaendert, and its caret is treated as the caret of the front pane.

My fix is to also capture the pane pointer and, when not zooming, ignore the signal unless that pane is m_code->Vorne(). I am not trying to block the key release itself. Checking at the moment the signal arrives covers every way a back pane can emit, including mouse and programmatic changes. Zoom connections keep their current path unchanged. A test should send a pane to the back, make it emit AuswahlGeaendert, and check that the recorded selection stays the front pane's. It should also check that the front pane and zoom updates still pass through.